The text-fit test is the only place that knows how to open every window of the program offscreen. It loads a sample song with a long path, puts a picture on the clipboard so the picture window shows its paste button, and then shows and closes each form in turn. I want to run other whole-program checks over the same set of windows, such as the dark blue field texts reading well against their backgrounds. That should not mean copying this list and its setup. Each check should see exactly the same windows in the same state, and a window added later should only need adding once.

Right now TextFitTest derives from CommandsTest. Its SetUp registers the windows of categories, reports, editor, pictures and notes, and installs the play lists. The test body opens the song list and edits the current record so that PathName holds a long folder path, which fills the last line of the detail box. It then calls expectFits for about thirty forms. Each expectFits shows the window, processes events, collects the cut texts, and unloads and flushes the form. The picture window is a special case. An image goes on the clipboard, PastingImage is set, Form_Load runs, the window is watched through a QPointer in case loading closes it, and the clipboard and flag are reset afterwards.

All of that is about getting windows into a realistic visible state, and none of it is about text fitting. I want a second check over every window. The editor now gives its field labels a dark blue that depends on the background, through a shared text-colour helper, so a test that checks those colours across all windows is probably next. Copying the window list would let the two copies drift apart. A form added to one list but not the other would quietly go untested.

So I am moving the setup into a shared fixture, EveryWindowTest, declared in EveryWindow.h. It keeps the CommandsTest base, the window registration, the sample song, the clipboard picture and the full list of forms. It offers forEveryWindow, which takes a callback. I considered a plain function that returns the list of form types. That does not work well, because each window has to be shown before it is inspected and unloaded afterwards, and the picture window needs its clipboard state to last exactly as long as it is open. A visitor that owns the show, inspect and unload sequence keeps that lifetime in one place. TextFitTest then just derives from the fixture. Its expectFits shrinks to collecting the cuts and reporting them with the window's objectName, and the main test becomes a single forEveryWindow call.

There are a few edge cases. The fixture has to show the window and process events before it calls the callback, because the cut measurement depends on laid-out geometry. It must unload and flush only after the callback returns. The ASSERT that the picture window survives Form_Load moves with that code, and inside a helper it only ends the helper, not the whole test, so I need to make sure a closed window is reported and then skipped rather than dereferenced. The PastingImage flag and the clipboard must still be reset even when a later check fails. The record edit has to happen before the first window opens, or NameList and NameEdit would measure a short path.

The includes change to match. The form headers and the clipboard, image and QPointer includes move to the new fixture. core/InputForm.h and player/PlayListFiles.h stay, since the remaining tests in this file, such as TheLongestPromptShowsWhole, probably still use them. That is worth checking when it compiles. The new fixture also needs adding to the test build.

For testing, EveryWindowShowsEachTextWhole should still fail for a cut caption and name the window in its message. The fixture should visit the same windows as before, including the picture window with its paste button and the editor with the long path. A quick way to confirm nothing was dropped is to count the callback calls once against the old list.